The settings check for a listening address and the metrics server each parse "host:port" in their own way, and they disagree. For example, "[]:9464" passes the settings check but the metrics server refuses it at start. Neither accepts a bare port such as "9464", which should mean the loopback address. The new web board also needs a listening address (WebAddress) and should follow the same rules. Make every listening address parse the same way: empty means off, plus host:port (IPv6 in brackets) or a port alone. Whatever the settings check accepts, the server must then be able to start on.

Today TMetricsServer::Start calls a local SplitHostPort. It splits at the last colon, strips brackets from the host, parses the port with from_chars into an unsigned, and rejects a port above 65535, trailing characters or an empty host. Separately, ValidListenAddress in the settings code also splits at the last colon and parses an int port, but it only checks that something comes before the colon, so an empty bracketed host gets through. Neither parser accepts a port with no host. Two hand-written parsers like this drift apart, and a third caller, the web board's WebAddress, is about to arrive.

I'll put the parsing in one place: a small parsed value with Host and Port, built by a Parse that fills an error string and returns an optional. Start keeps its own step of turning the host into an IP with make_address and then builds the endpoint from Port. It prefixes the parser's message with "MetricsAddress: " so the user still sees which setting is wrong. ValidListenAddress becomes "empty, or Parse succeeds". It is already the validator for MetricsAddress, and it will also serve WebAddress. I prefer this to patching both copies because the rules then cannot diverge again. The <charconv> include leaves the metrics file, since that file no longer parses numbers itself.

The edge cases to settle in Parse and pin down in tests are these. A bare port maps to a loopback host. A bracketed IPv6 host with its port loses its brackets. A port above 65535, an empty port, trailing junk after the port, and an empty host are all rejected. A bare IPv6 address without brackets probably needs a deliberate decision, because of how a bare port is read. A test should also check that an address the settings validator accepts is one Start can bind to.